Building the chain of pieces for a converted path hands back a bare pointer that each caller must remember to wrap. If an allocation fails partway through a long path, the pieces already linked are never freed. I want pathChain to return the chain already owned, so that a failure at any point, inside the builder or in a caller, frees every piece. The pieces themselves, how they are split and how they are padded, must not change. This matters because long polylines and graph paths turn into many pieces.

Today pathChain walks the path in steps of up to ConvertedPieceLimit points. For each step it allocates a Shape copied from record with plain new, fills it with that run of points, pads the unused slots with the last point, and links it behind the previous piece. Each piece starts on the point where the one before ended. The function returns the head as a raw Shape*. appendPath wraps it in an OwnedChain straight away. convertedPolylineChain either resets its chain with it or hangs it off the previous tail. The gap is inside pathChain: if a later new throws, the head and every piece already linked leak, because nothing owns them yet. The raw return type also invites a future caller to forget the wrap.

I will make pathChain return an OwnedChain and hold the head in one from the first piece on. Each piece is created with make_unique and released only when it is linked: into head through reset for the first piece, or onto last->next after that. Linking cannot throw, so no piece is ever unowned. Everything built so far hangs off head, so a throw frees it all. I still need to confirm that OwnedChain's deleter follows next and frees the whole chain, not just the head. The tail out-parameter stays a raw observer.

appendPath then takes the returned chain by value. convertedPolylineChain moves the first path's pieces into chain and releases later ones onto tail->next, which keeps its ownership unbroken. A test should pin down the output that must not change: the piece count and pointCount for paths just below, at and above the limit; the one-point overlap between pieces; and the padding. If the allocator can be made to fail, a test should also check that nothing leaks.